All of the database layer's declarations sit behind one catch-all header, and every source file includes it even when it needs only a small part. The service-manager code (attaching to a server, asking it for its version, working out which server generation it is, reading the client library version) also lives inside the database-connection source file. Split the library into separate headers by area, and give the service-manager code its own unit. Callers should include only what they use, and a service change should not rebuild the connection code. Behaviour must stay exactly as it is.

Today the database-connection translation unit holds the whole service-manager path. That covers the `VIBService` destructor, `AttachService`, `QueryServiceText`, `DetachService`, `GetFirebirdServerVersion`, `GetFirebirdServerGeneration` and its parser, and `GetFirebirdClientVersion`. The helpers they rely on live there too: `kNoConnectionText` and `ThrowServiceError`. The service file already has `ValidateDatabase` and the other service requests, but it reaches everything through the catch-all `dblib.h`. The cause of the tangle is that header, not any one function.

My plan is to move these functions into the service file unchanged and have it include only `ibservice.h`, `ibclient.h`, `ibblocks.h` and the log header. The one-line helpers they need are `StatusFailed`, `ToWide`, `ThrowServiceError` and the "не удалось соединиться" constant. I'll put copies of these in the file's anonymous namespace rather than exporting them through a shared internal header. Each is a single expression, and I don't want them to become part of the library's surface. The database file keeps its own `StatusFailed` and `ToWide`. Both sit in an anonymous namespace, so the copies should not collide at link time, but I still need to confirm that the database file's copies are inside its anonymous namespace.

`GetStatusText` stays in the database file. Its parameter becomes `const VIBStatus*`, and `ThrowServiceError` passes an `ISC_STATUS*` to it. I need to check that `VIBStatus` is declared in the client header as the same type as `ISC_STATUS`; otherwise the call will not compile. `GetFirebirdServerGeneration` takes a `VIBDatabase` and calls `GetHost`, so the service file must either see that class through `ibservice.h` or include the database header directly. That needs a look. The constant should leave the database file entirely, so I also have to check that nothing there still uses it.

The behaviour I must keep exactly is as follows. "localhost" is rewritten to 127.0.0.1 before attaching. The attach uses SYSDBA with the fixed password, and any `std::exception` turns into the no-connection text. In `QueryServiceText`, the reply is read only when its first byte equals the requested item, the copy starts at offset 3, and it stops at `isc_info_end` or at the end of the 1024-byte buffer. `DetachService` does nothing when the handle is 0 and clears the handle only after a successful detach. The destructor swallows every exception. In `GetFirebirdServerVersion`, the explicit `DetachService` runs before the destructor, so the destructor then finds a zero handle. The generation parser returns 0 for the no-connection text and 1 when "-V" is absent. Otherwise it looks at the three characters after "-V": a leading "3." gives 3, exactly "2.1" gives 2, and anything else gives 1. The client-version buffer is forced to end in a null byte before conversion.

Other files change with this. Each file that used `dblib.h` now includes the narrower headers it needs: the blob, value and database files at least. The blob file gets the Base64 encoder from `baselib`. The value and handler code take `VIBColumn` and `VIBDescriptor` instead of raw `XSQLVAR` and `XSQLDA`. `ReadBlob` takes a `GDS_QUAD_t` and copies it into an `ISC_QUAD` before opening the blob. Those changes are what let the narrower headers avoid exposing the client API, so every caller in the project has to be checked for leftover `dblib.h` includes.

Tests should pin down the generation parser for each branch. Those are the no-connection text, a string with no "-V", a "-V3.0" string, a "-V2.1" string, and a "-V2.5" string, which must give 1. A failed attach should make `GetFirebirdServerVersion` return the no-connection text rather than throw. Calling `DetachService` on a zero handle should do nothing. Beyond that, the real check is that every translation unit builds with only its own headers and that the library links without duplicate symbols.